With lenient text reading turned on, JSON that other readers accept still fails here. This includes a leading byte-order mark, a lone surrogate escape such as an unpaired "\ud83d", and bytes that are not valid UTF-8. These should read as U+FFFD, the way common lenient readers treat them, instead of failing the whole document. Strict reading must stay as it is. When a text still fails, the error should point where the original text fails.

Today `read_json` rejects a leading byte-order mark outright. `decode_string` gives nothing for anything it does not vouch for, and that probably covers a lone surrogate escape. Invalid UTF-8 bytes also fail. Rather than teach the parser and decoder a second, looser mode, I want a pure text rewrite: `replace_odd_text`. `read_json` runs it only when the lenient option is on and the first reading fails. If the rewrite changes nothing, there is no second parse. The strict path stays untouched, and any error still names the first reading's place.

The rewrite runs `text::utf8_lossy` only when `text::is_valid_utf8` says the text needs it. After that it scans for backslashes. A backslash appears only inside strings in JSON, so I do not need to track string boundaries. I step over each escape whole, so an escaped backslash followed by "ud83d" is not read as a surrogate escape. A high surrogate directly followed by a "\u" low surrogate is a valid pair and gets skipped as one 12-character unit. Any other surrogate in the D800–DFFF range has its four hex digits overwritten with "fffd". That keeps the length, so positions stay. A trailing lone backslash simply ends the scan. The pair check tests `i + 8 <= out.size()` and then relies on `hex4` to reject a short or malformed run past that point, which is worth a look. `is_surrogate` is a small range helper.

The header comment says string contents should give what the same token gives in the whole text, so `string_end` has to leave the anonymous namespace and be declared there. Tests should cover: a lone high surrogate, a lone low surrogate, a valid pair left intact, an escaped backslash before "ud83d", invalid bytes, BOM stripping, an error position from the first reading, and strict mode being unchanged.